When a recording is exported, the progress or size shown up front should match the number of frames the recording actually writes. The cases that matter most are a playback that loops, one that starts close to the end of the data, one with a tick limit, and one with the trail shown ahead or behind. If the plan and the recording disagree, the export misreports its progress or length. We want a test that runs the real frame loop and compares its frame count with the planned count across those cases.

The export test file already covers failed writes. Nothing yet checks that `PlannedFrames(state, {.ticks = ...})` matches what `RunFrameLoop` really produces. In the playback range code, a new `FramesOfPlayback` is going in. With a tick limit it gives ticks + 1 when looping, and otherwise ticks capped by `TicksToEnd`, plus one. Without a limit, a loop that cannot go on gives 1; otherwise it is ticks-to-end + 1, or none when `TicksToEnd` gives none. That is a lot of branching, and an off-by-one in any branch would not show up until someone exported. The safest check is to run the real frame loop, not to restate the arithmetic.

I want one table-driven test. For each case I set `loopPlayback`, `trailMode` and `position`, then ask for the plan. Then I run `RunFrameLoop` on a copy of the plot box, into a `RecordingSurface` at 100×100, with no progress target. The frame callback counts frames and stops at 1000 as a guard against an endless loop. The fixture has 300 rows and a trail of 20, so played ahead the last row is 279. The cases are:
- a plain unbounded run from row 0;
- ticks that reach past the end (50 from 270) and ticks that stop short (5 from 270);
- a start already at the last row, 279, with 4 ticks;
- behind mode from 290 with 30 ticks;
- loops that are unbounded from 270 and from 279;
- a loop with 50 ticks from 270;
- a behind-mode loop at 299.

A looped case with no tick limit probably only ends because a loop that cannot go on plans one frame. If that assumption is wrong, the 1000-frame guard keeps the test finite, and the plan will differ from the count.

The test needs `<optional>`, the frame loop header and the recording surface test helper. The failure message names the loop flag, the trail mode, the start row and the ticks, with -1 standing for no tick limit, so a mismatch points straight at its case.